The window's help check differs from the nightly updater's, which now reads its command line through Qt. Today the window takes only an exact "-h" or "--help" and ignores a "--" end of options. It should recognise a help request the same way the updater does, so the tools agree. Qt's own options such as -platformtheme NAME must still start the window normally.

Right now asksForHelp walks argv from index 1 and returns true only when an argument is exactly "-h" or "--help". It has no idea of "--", so a "-h" after it still counts. A single-dash spelling such as "-help" does not count. The nightly tool now uses a QCommandLineParser with single-dash words read as long options, so I want the window to read help through the same parser and settings. I turn argv into a QStringList with fromLocal8Bit, declare one option named "h" and "help", parse, and ask isSet.

The single-dash mode is the important part. In the default compacted-short mode, -platformtheme would split into single letters, and its "h" would look like a help request. Read as a whole word, it is just an unknown option. Its NAME becomes a positional argument, and QApplication still handles both. parse() probably returns false once it meets such an unknown option, so I ignore that result and rely only on isSet. A test should check these cases: -h, --help and -help show the usage; -platformtheme NAME and -style NAME do not; a "-h" placed after an unknown Qt option still asks for help; and "-- -h" no longer does. The string_view include is no longer needed.